The German translation catalogue has no guard against going stale. When someone adds or changes a user-facing message passed to Zem::translate in the library or host sources, nothing notices if the German catalogue lacks a matching entry, and German users silently get English text. I want the test suite to fail whenever a message in the sources, with a literal context and text, has no German translation, and to list exactly which file, context and text are missing. I also want it confirmed that translating with a null context returns the original text unchanged.

Today the translation tests check a few hand-picked messages. The German catalogue is embedded and installed by Zem::installTranslator("ZemTransformation"). Known context and text pairs come back translated, a wrong context or unknown text passes through, and the translator survives a new application object. Nothing ties the catalogue to the sources as a whole. A translate call with a new string literal compiles, runs and shows English to German users, and no test complains. One more input is unchecked: a null context pointer. It should behave like an unknown context and return the text unchanged. I'm adding that expectation next to the existing pass-through checks.

For coverage, I'd rather scan the source files than keep a hand-written list of expected messages, because a list goes stale the same way the catalogue does. The test resolves the project root from ZEM_TEST_DATA_DIR two levels up. It reads every *.cpp and *.h directly in src and host, and matches calls of the form translate("context", "text") with a QRegularExpression. Each pair is run through Zem::translate under the German locale. If the result equals the input text, the pair counts as missing. This only covers literal context and text. Calls that build the text at runtime, or contain escaped quotes (the text pattern excludes backslashes and quotes), are skipped on purpose rather than misread. Text with a %1 placeholder is fine, since the catalogue keys include it literally.

Edge cases. If the source tree is not next to the test data, for example in an installed or packaged test run, the test skips instead of failing. If the regex stops matching because the call style changes, the test could pass vacuously, so I assert that at least one call was found. The same pair can occur several times in one file, so each "file: context / text" entry is recorded once, which keeps the failure message readable. Only the top level of each directory is listed, not subdirectories. If sources move into subfolders, that will need revisiting.

The test uses the existing AppAndLocale scope with kGerman, so no global state leaks. It needs the QRegularExpression include. Once the test runs, it will probably report messages missing from the German catalogue, and those have to be translated in the .ts source and rebuilt into the embedded catalogue. That happens in the translation files, not here. The test should pin down two things: the result is non-empty, and every literal message in the sources has a German rendering.